A test harness can launch the traced process, but callers get no chance to act on it before it runs its first instruction. Anything that has to be in place for the process id before execution begins cannot be arranged. Callers need that window, and existing callers must keep working unchanged.

Today QuorvaneProcess::Start creates a fresh trace mapping and a job object. It sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job and assigns the process to it. Then it resumes the main thread and returns whether hook_ is non-null. Between assigning to the job and ResumeThread, the process exists with a known id but has not run yet. No caller can get into that gap. I take an optional std::function taking the DWORD process id and call it just before ResumeThread, only if it is set. I considered splitting Start into a create step and a resume step, but that leaks the suspended state to every caller. A callback keeps the single entry point. Defaulting the parameter to nullptr in the header keeps existing Start() calls compiling, and the header needs <functional>.

The callback runs after job assignment, so the process is already under kill-on-close if something goes wrong. The callback still runs when hook_ is null, so callers should not assume the hook is live inside it. A test should check three things: the callback receives process_.dwProcessId, it runs before the first instruction, and omitting it behaves exactly as before.